The window for editing letter and certificate header templates has several problems. The "Rodzaj" drop-down and the three radio groups on the certificate tab use their own wiring to the record, duplicated in this window. Deleting a template that the database refuses brings the program down instead of reporting it. Saving while a date is only half typed keeps the old date without any warning. The layout is also cramped: the name column is narrow, the grid is short, and the memo labels float beside their boxes. The window should behave like the other data windows and fail gracefully.

Today this window keeps its own data-bound controls. TDBRadioGroup, declared in the header and defined here, wraps a QGroupBox with a QButtonGroup. It subscribes to the table's recordChanged, dataSetChanged and stateChanged signals and writes the clicked index as an integer. It disables itself outside Insert/Edit and shows nothing checked when the field is null. The "Rodzaj" box is a plain QComboBox. OdswiezRodzaj is hooked to the same three signals and maps "1"/"2" to an index. ComboBoxRodzajChange writes the first character of the item text back. That is two hand-rolled bindings which the shared ui widget layer should handle, the same way DBEdit, DBMemo and DBCheckBox already do here.

I'll replace them with ui::DBRadioGroup and ui::DBComboBox. The combo gets display items plus explicit stored values "1" and "2", so what lands in the field stays the same as the old left(1) trick, but it no longer depends on how the labels are spelled. The three radio groups follow the same pattern: a caption, items, and a binding to Adresat4, Adres5 or Dziecko. A small local helper, grupa, builds each one, because only the caption, the items and the field differ between them. It relies on the shared group storing index i for button i. That is the old contract, and I still need to check that ui::DBRadioGroup's setItems without values really does this. I also need to check that the shared widgets disable themselves outside edit mode and show a blank or unchecked state on an empty table, as the removed code did. With that done, OdswiezRodzaj, ComboBoxRodzajChange, the signal loop in the constructor, the class and its Qt includes can all go. The header loses them too and only forward-declares the ui classes.

Deletion is the next fault. SpeedButtonUsunClick calls t->remove() with nothing around it, so a db::Error from a refused delete escapes. I'll catch db::Error there and show "Błąd zapisu!", matching the message the save path already uses. The Banki window gets the same guard, so the wording stays consistent across windows.

Saving has a quieter fault. If the focused DBDateEdit (DataDruku) holds a half-typed date, post() still writes the record with the previous date and nobody notices. Before posting I'll call ui::checkFocusedInput(t) and return early if it refuses. Edit mode then stays open and the operator can fix the entry.

The layout fixes are small. The name column widens from 25 to 32, the grid gets a minimum height, and the window gets an initial size of 640 by 700. The labels beside the Wstęp, Zakończenie and Cel memos align to the top so they sit against the first line of the memo. None of this changes behaviour.

A test should pin several things down. Choosing "2 -Zaświadczenie" in edit mode stores "2" in Rodzaj, and moving to another record shows that record's value. Clicking the second radio button of Adres5 stores 1. The radio groups and the combo cannot change anything outside Insert/Edit. A delete that throws db::Error shows the message and leaves the window open. Saving with a partially typed date does not post and leaves the table in edit state.